A WAV file whose header claims a very large channel count, so large that one frame does not fit in the reader's buffer, should be refused at click preparation. It should fail with the usual "unsupported format" message and leave no image behind, just as other unusable inputs already do.

The test UnusableInputsSayWhyAndLeaveNoImage builds bad WAV files by patching bytes in the fmt chunk of a valid one. The huge-rate case sets byte fmt + 15 to 0x7F, pushing the sample rate over 2 GHz. The m4a and huge-rate cases are expected to fail with "Failed to open the audio file - unsupported format" and to leave no image. There is no case yet for an absurd channel count. With 2000 channels a single frame is larger than the reader's buffer. The preparation code probably needs its own check for this, since the format reader may accept such a header. That check still needs a look.

I reuse the same byte buffer and first clear fmt + 15 back to 0, so this case tests only the channel count and not the sample rate as well. Then I write 0x07D0 (2000) little-endian into fmt + 10 and fmt + 11 and save the result as many-channels.wav. The test should pin the exact unsupported-format message and confirm that no image is left.